At startup the tray icon can show up late. The main window and its web view are built on the GTK thread right away and hold it for a while. The tray host's answer to the icon's registration is read on that same thread, so it has to wait. The tray should appear promptly, and a host that never answers must not hold back the window for long.

Today open_main_window probes the server and then posts create_main_window straight to the GUI loop. The indicator's connection-changed signal also arrives on the GTK thread. Because of that, building the window and its web view pushes the tray registration back. I want the window creation held until on_connection_changed fires, whether connected or not, with a time limit as the fallback. The limit is a 500 ms constant in main_window. I'll expose a GTK-thread function in the tray header that takes work and a limit. If there is no indicator, or the answer has already come, it runs the work at once.

In the Tray state I'll keep an answered flag, a list of pending work and one timer. The first waiter starts the timer and later waiters share it. Whichever comes first, the answer or the timer, runs everything queued, and the answer also removes a pending timer. The timer callback zeroes its own id before running, so it doesn't try to remove itself. The GUI test should check three things: the work runs immediately without a tray, it does not run right after the tray is created, and it does run once the host has registered.